When the save or open dialog proposes a bare name such as "backup", or no name at all, it opens in the program's working folder. Users then save backups to, or look for files in, whatever directory the program happened to start from. Such proposals should open in the data root instead. Proposals that already name a real location should open unchanged.

Right now ExecuteSaveDialog starts from dialog.fileName as-is, and ExecuteOpenDialog passes dialog.fileName straight to ui::getOpenFileName. A proposal like "backup" is relative, so the native dialog resolves it against the current working directory. An empty proposal lands in an equally arbitrary place. The fix belongs at the point where both dialogs read the proposal. I'll add one small file-local helper. If platform::mapsToLocalPath says the proposal already names a location, it returns it untouched. An empty proposal becomes platform::brxHome(). Anything else gets brxHome() plus "/" prepended. The alternative is to store absolute defaults in every FileDialogState. That would mean chasing each caller, and a relative name could still slip through later. Fixing it at the dialog entry covers both directions at once.

In the save path the adjusted proposal still feeds into the QFileInfo suffix check against defaultExt, so that logic stays as it is. The chosen result is still stored back into dialog.fileName. The XLSX export test should check that a cancelled save shows the path as home plus "/backup". It should also keep checking that defaultExt stays "sql" and that nothing is opened.